The erase sweep runs every row at one fill pass, so nothing checks what the user is told when the chosen level asks for two. If the run is stopped or the phone leaves during the second pass, the page could claim the free space was overwritten because the first pass finished. Nothing checks that an untouched two-pass run really ends done either. The sweep also takes any drop in WeChat conversations as "erased", so a page that says erased while an account keeps its conversations goes unnoticed. The sweep should cover both cases.

Today every row in the sweep comes from addRows, with three columns: flow, phase and event. The fragment flow's launch hard-codes the confirm page to level 1 and one fill pass left, and cleanup puts securityLevel back to 1. The truth check treats the free space as filled if the log contains "fill data end." anywhere. With one pass that is close enough. With two passes it is wrong: the first pass's end already writes that line, so a run cut off in its second pass would count as filled. The test would then accept a page claiming an overwrite that only half happened.

I'll add level and pass columns in a shared addColumns. Existing rows get SecurityMedium and pass 1, which is probably the level they ran at before. pageAndPhoneAgree sets securityLevel from the row, and the fragment launch uses securityLevel and fillPassesForLevel instead of the literal 1s. A new twoPasses_data adds rows for EraseAll, DeletedFiles and Fragments at SecurityHigh in the Fill phase. Each flow gets a row left alone to its end, plus StopNow and LeaveAfterWork rows placed in the second pass. The "left alone" row needs its own event, so I add Event::None with the name "runs to its end". I keep kLastEvent at OtherPhoneBoxOpen so that addRows never sweeps it.

The hard part is getting the event into the second pass rather than the first. The hold that arms the event catches the first pass, so I wait for ZuSimHeldJobs to read 1 and then release the hold. The hold has to be re-armed before the window learns the first pass ended, otherwise the flow moves on first. qWaitFor would spin the event loop and let the window hear it, so I deliberately avoid it. Instead I yield the thread until the held count drops to 0, under a QDeadlineTimer of kRunWait, compare it to 0, and arm the hold again. This relies on the simulated phone running its job off the GUI thread, which probably holds, since the held count changes without events. Which hold to re-arm depends on the event: ZuSimHoldJobsAfterWork for LeaveAfterWork, ZuSimHoldJobs otherwise.

For the fill truth, I'll count the log lines "fill data end. Notify_Type:N ", where N is ZU_NOTIFY_ITEM_DONE. Each completed pass writes that once, at 100 %. The run counts as filled only when the count reaches qMax(1, fillPassesForLevel(level)). The report prints the pass count so a failure shows how far the run got. The None rows also have to end on EraseAllDataFinishedView. That pins down that a two-pass run left alone really finishes and says it filled.

The WeChat side is a separate gap in the same check. phoneErased for WeChat only asks whether the nested record count dropped below the count before the run. That is true as soon as one account loses its conversations. I'll add phoneErasedWhole: for WeChat it compares ZuSimNestedRecordCount with ZuSimRecordCount(handle, "wechat", true), since an account stays on the phone without its conversations; other kinds fall back to phoneErased. The new assertions follow from that. A page that says deleted needs the whole kind gone. A partly erased phone must get the "may be erased" wording, never a plain yes.

The existing rows should keep passing, because their level and pass match what they did before. Only a page that overstates a partial WeChat erase would now fail, and that failure is the point.